Printed reports come out wrong in several ways. Text that is meant to be centred starts at the centre point and runs off to the right. The layout does not know how wide the printer will actually draw each word, so words can spill past their column edges. A table too wide for portrait is still printed on a portrait sheet. On a real printer, every page goes out as a separate print job. What is wanted is a report that keeps every word and heading inside its own column, turns the sheet when the table needs it, and prints as a single job.

Today `ImprimerGrille` does everything in one pass. It sets 5 % margins on the printer's current sheet and gets a `FormatPage` from `FormatDeLImprimante`, shrinking it when the hardware margins leave less room. It then calls `MiseEnPage::Calculer` once. That format carries only the page size and the text height. The layout therefore has to guess how wide each string is, and nothing guarantees that what the painter draws stays between the column edges. `DessinerPage` only corrects the x position for right-aligned text. Centred text is drawn from its anchor point onward, so it sits half a width too far right. I will subtract half of `horizontalAdvance` for `Alignement::Centre`. I will also give `FormatPage` a `largeurTexte` function that measures with the same `QFontMetricsF` the painter uses, converted from pixels to twips through `logicalDpiX`. That way the layout is done with the widths that will really be drawn.

For orientation, the layout itself can say when a table is too wide for portrait: the result exposes `paysage()`. Only the printer side can turn the sheet and recompute margins and page size for the new shape. Patching the existing format by swapping width and height is not enough. The 5 % margins are proportional to each side, and the shrink to the printable area depends on the hardware margins of the turned sheet. So I will pull the sheet setup into a helper, `Tourner`. It resets `setFullPage(false)`, sets the orientation, reads the full rect, sets the margins and returns the clamped format. Layout then goes portrait first, and only when that result asks for landscape is it run again on a landscape sheet, passing `Orientation::TelleQuelle` so the second layout keeps the orientation it is given. If the portrait attempt fails, or fits, it is returned as it is.

That preparation should be reachable without printing. Tests and any preview need to know where the column edges and table lines land for the exact printer setup. So I am making it a public static `Preparer`, and `ImprimerGrille` becomes a thin caller of it. The header comments for both functions need updating. `FormatDeLImprimante`'s comment must also now mention text widths.

Printing currently has two branches. PDF uses one painter session with `newPage`. A real printer gets a fresh `QPainter` begin/end per page, which means one job per page. I will merge them: one session, `newPage` between pages, for both kinds of output. The error text still differs. For PDF, the message about the file that cannot be written is kept. For a printer, the reason comes from `QPrinterInfo` state as before, and `commence` picks between "did not accept the page" and "does not accept jobs for now". I will fold this into one `echec` lambda that takes the page index.

Page numbers in the errors need care. A failed `begin` reports page 1 as not started. A failed `newPage` at index i ends the painter and reports page i+1. A failed `end`, or a printer in the error state afterwards, reports the last page, using index 0 when there are no pages so the arithmetic cannot underflow. One thing to keep in mind: the width function captures the metrics by value and is built after the orientation is set. That suits both layout passes, since each pass builds its own format.

The tests should print a report to an A4 PDF and run `Preparer` on an identical printer to get the geometry: column edges offset by the paint rect, the table's top and bottom per page, and the heading band on the first page. Every word extracted from the PDF within the table's height must then fall inside exactly one column, within a small tolerance. The heading words gathered per column should rebuild each heading whole. A wide table should report `paysage()` and still pass the same column check. The dialog side's module loading is changing alongside this. It only matters here in that the printing module is what exports this code.